When a TOP answer carries an "error_response" whose code is missing, null, not an integer, out of range or zero, GetErrorCode returns 0, so callers take a failed call as a success. Any answer with its own error member should read as an error.

Today GetErrorCode formats "%error_response.code%", trims it and parses it as an integer. When the text is empty or does not parse, it returns 0, the same value as success. So {"error_response":{"msg":"no code"}}, a null code, "abc", 27.0, a number too big for int, a literal 0 and even "error_response":"busy" all count as a clean answer. The root problem is that the code text decides whether an error happened, when the presence of the member should. I will check answer.O("error_response") first and return 0 only when it is absent. With the member present, any code that does not parse as a non-zero integer becomes TopNotJsonCode. I reuse that existing -1 rather than adding a new constant, and its header comment needs widening to cover this case.

Only the answer's own top-level member should count, so an "error_response" nested under "ok_response" still gives 0. Text that is not JSON also keeps returning 0, since O() finds nothing. The test table should pin down every unusable-code shape listed above as TopNotJsonCode. It should keep the valid codes such as 27, 15 and " 40 " as they are, and keep the nested case and "not json" at 0.